Several tool windows each set up their own fixed size, title, grey background and screen centring, and each repeats its own Escape handling. In the absence-reports window, a report failure that is not a database error escapes the handlers instead of showing the usual error dialog. The preview's busy cursor is also restored by hand, so an unexpected exception can leave the hourglass stuck. The reports window should behave like the other tool windows: same fixed layout and centring, Escape still ignored, every application error shown to the user, and the busy cursor always cleared.

Right now ReportsWindow is a plain QDialog. Its constructor calls ui::setUpFixedWindow with "Form2", the caption "تقارير الغياب" and 8070 by 6990, then ui::setBackground with ui::windowGrey(). It overrides keyPressEvent only to swallow Escape, because the window has no cancel button. Centring happens outside the class: createReportsWindow calls ui::centreOnScreen before load(). The attendance, recording and notice-repair windows carry the same boilerplate, each with small variations. That is why I am moving all of them onto the shared FixedWindow base in the same change.

For this window the base is constructed with Background::Grey and Escape::Ignored. That keeps the object name, caption, size and grey background, and the base owns the Escape rule, so the local keyPressEvent can go. I keep the comment about the missing cancel button next to the base initialiser, because it is the reason for Escape::Ignored. I also drop the ui::centreOnScreen call in createReportsWindow, on the assumption that the base centres the window as the old per-window calls did. I need to confirm that in FixedWindow and that the fixed size is already set when it centres. The header needs its keyPressEvent declaration removed and its base class changed. eventFilter still forwards to QDialog::eventFilter. That is fine only if FixedWindow derives from QDialog, which I should check. It may be cleaner to forward to the direct base anyway.

The error handling is inconsistent. fillSections, editOrSaveDays, runRatioReport and createReportsWindow catch data::DbError, while previewReport already catches data::AppError. DbError is probably a subclass of AppError. If so, catching the broader type still covers database failures and also catches other application errors, such as a missing template or data file. Today those would escape a Qt slot instead of reaching m_dialogs.error. userText() and technicalText() are used the same way, so the messages shown do not change for database errors. In runRatioReport the ReportError handler comes before the AppError one. If ReportError also derives from AppError, that order matters and must stay, so ReportError keeps showing its plain message.

previewReport sets the override cursor by hand and restores it in the catch and after the try. Any exception that is not an AppError leaves the hourglass on. AttendanceWindow already has an RAII WaitCursor in an anonymous namespace. The cleanest fix is to move that into ui::WaitCursor and use it in both places. I scope it in its own block so the cursor is restored when rendering finishes, before PreviewWindow::exec() runs. In the error path I call wait.restore() before showing the dialog so the message box doesn't appear under an hourglass. The guard flag then stops the destructor from restoring twice, which would unbalance Qt's cursor stack.

Beyond this window, AttendanceWindow has to drop its local class and use ui::WaitCursor. The remaining DbError includes and catches in the other windows have to switch to AppError. RecordingWindow's showError helper can then be replaced or adapted. I should check that nothing else still refers to the DbError header.

Tests should pin down the following. Pressing Escape leaves the reports window open, and "خروج" still closes it. The window keeps its object name, caption and fixed size. A failing template render shows the error dialog and leaves no override cursor set. A successful render also leaves none, which QApplication::overrideCursor() returning null can confirm. A non-database AppError thrown while loading sections or study days produces a dialog instead of propagating.